The directory settings dialog has no way to say whether the positions of RAW photos go into XMP sidecar files. Users who want sidecars cannot switch them on or off from the dialog, and the choice is not kept in the profile. The dialog needs a checkbox labelled "Write the positions of RAW photos into XMP sidecar files", placed after the switch for replacing positions the photos already carry. It should be on by default, read from and written to the settings, and reachable by keyboard and screen readers. The tagging command line should accept the same setting as "--raw-sidecars on|off".

Today CDirectoryConfigDlg reads and writes the tolerance, log, time zone and camera-clock settings, and the last of its check boxes is "Replace positions the photos already carry". There is no member or control for sidecars. So the dialog cannot offer the choice, and OK cannot store it. The command line has the same gap: ApplyCommandLine copies replacePositions into LiveSettings, but it has nothing for sidecars.

I'll follow the pattern of m_ReplaceRecordedPositions rather than folding the value into the camera-clock helpers, because it is a separate concern. The constructor reads m_RawSidecars with a default of 1, so a profile without the key gets sidecars. DoDataExchange exchanges it through a new check box ID, 1046. OnBnClickedOk writes it after WriteCameraClockSettings, which makes it the last write in the order. The control goes in the template at y 308, under the replace check box at 297. The OK and Cancel buttons move down 11 units to 323, and the dialog grows from 334 to 345. The header comment changes to 35 controls. The reading-order table gets the accessible name so screen readers announce it. On the command line, a "--raw-sidecars" option sets m_RawSidecars to 1 or 0, the same way replacePositions is handled.

The tests should pin down several things. The default is 1 when the profile lacks the key. The check box exists and has a non-empty accessible name. Unchecking it and pressing OK stores 0. The failed-writes test expects "RawSidecars" as the final key, after ReplaceRecordedPositions, which fixes the write order. The parser test should accept "--raw-sidecars off" alongside the other options. The code that actually writes sidecars for RAW files still needs a look, to make sure it honours this setting.